When the autosave recording hits a full disk, the outcome needs to be pinned down and guaranteed. A failed write should stop the recording and report it once. It should not keep retrying or report an error on every flush. Acquisition itself must keep going, so the live store still collects every sample. The file on disk must stay loadable, with the rows written before the failure intact and their timestamps in order. A long unattended capture that fills the disk should end cleanly with one clear message, not a flood of errors, lost data or a broken file.

The autosave path works like this: openAutoSaveFile starts a CSV recording for a live store, appendSample adds rows, flushAutoSave writes them out, and closeAutoSaveFile ends the recording. Errors reach the user through WaveformData::sendSegmentLog, and a second argument of 0 marks an error entry. I still need to check how the writer reacts when a write comes back short or fails. The risks are that it logs on every flush, keeps writing into a broken stream, or leaves a half row that Worker then refuses to load. The outcome I want is that the first failure logs one error and stops the recording, while the store keeps appending.

Filling a real disk in a test is impractical. A file size limit behaves the same way from the writer's side. I can lower RLIMIT_FSIZE to a little above the size of the file after a first good flush. Without more, the kernel sends SIGXFSZ and kills the process, so the signal must be ignored while the limit is in force. The old limit and the old handler must be restored straight after, before any assertion can leave the test early, or later tests would inherit them. That is why the test needs QFileInfo, csignal and sys/resource.h. It is POSIX-only, which probably fits the platforms this suite runs on.

The test writes 1000 samples and flushes, then runs three more rounds of 1000 samples and a flush each under the limit. The repeated rounds matter because they show the error is reported exactly once across several failing flushes, not once per flush. It then checks that store->count() is 4000, which shows acquisition went on. After closing, Worker::run must report "打开文件成功。" and load at least 1000 rows, with times equal to the row index throughout. A torn final row or a gap would break that check.

While I am in the file I also let the include block follow the formatter's ordering, moving filejob.h ahead of the files/ headers.